The note detail benchmark prints only wall-clock times: the first frame, the time per search keystroke on a long transcript, and the longest frame while stepping through matches. On a shared or busy machine these numbers can jump because of other load, and then nobody can tell a real slowdown in the screen from contention. Each figure should also report how much CPU the interface thread itself spent. The output should also say how busy the machine was during the run, so a slow result can be trusted or set aside. The other library benchmark should report the same things.

Right now the benchmark times each phase with a QElapsedTimer. It covers building and showing NoteDetailScreen, each prefix of "budget" passed to setSearchQuery followed by a repaint, and each stepMatch(+1) plus the three animation repaints after it. It collects these into firstFrames, keystrokes and steps, and prints the median and maximum of each. All of that is elapsed time. If the scheduler takes the thread away, or another process holds the cores, a frame reads as 30 ms when the screen did only 5 ms of work. The 16 ms goal then looks broken when it is not.

So I want a second number beside each wall-clock one: the CPU time the interface thread used over the same span. I keep a parallel list for each phase (firstFramesCpu, keystrokesCpu, stepsCpu). Each one is filled by reading a thread CPU clock right after the timer starts and taking the difference at the same point where the elapsed time is recorded. The start and end of both measurements line up. A gap between the two numbers then points to waiting or preemption, not to work. For the animation frames inside the step loop, I reset both clocks right before the repaint. That way the 16 ms idle spin of processEvents is counted in neither.

The CPU clock, the idle-stall probe and the load average belong in a small shared header, machine_load.h, under a bench namespace. The notes library bench needs the same three things. It already has a hand-written precise-timer probe that measures how late the loop runs, and I can drop that in favour of the shared helper. Writing thread CPU time per platform twice would drift. So both benchmarks include the header and call bench::threadCpuMs, bench::longestStallMs and bench::loadAverage. How the header implements these on each platform still needs a look when I write it. It should probably report per-thread time, not per-process time, because Qt may start helper threads.

At the end I add one line about the machine. It gives the longest stall of an idle event loop over 2000 ms and the load average as text. Running the probe after the measurements avoids disturbing them. It only says how noisy the machine is around the run, not during each frame. That is good enough for deciding whether to believe a number. The print code is getting repetitive, so I add a small longest lambda next to median, and each of the three timing printfs now carries four timings.

Edge cases: median sorts its argument. It takes the list by value, which I expect from the call sites, so the CPU lists are not reordered against their wall-clock partners. The order would not matter anyway, since only summaries are printed. The CPU lists have the same number of entries as the wall-clock lists, and none are empty while runs is at least one. A CPU reading can go slightly above the elapsed time because the clocks differ in granularity. I leave that as is rather than clamp it. The fixture setup and the match count are not changed.

For checking: with runs set to one the program should still print every line, with CPU figures no larger than the wall figures by more than clock granularity. On an otherwise idle machine the two should be close for keystrokes. Under artificial load the wall figures should grow while the CPU ones stay flat, and the stall line should show it.